The Krylov exponential path is slow in two places. The Gram–Schmidt coefficients are each computed with a separate pass over the new vector, and when the work is large enough to parallelise, each coefficient becomes its own tiny job. The small dense matrix products used for the small exponentials also run in plain scalar code on x86-64. Both parts should get faster while producing exactly the same bits as today. Every coefficient must remain one sequential sum in index order, and there must be no fused multiply-add, because results are expected to be reproducible across machines and runs.

Right now `gram_schmidt_pass` computes g[i] = ⟨V_i, w⟩ for i from 0 through j through `dot_chunk`. That function walks n entries from −0.0 in index order. Each coefficient gets its own full sweep over w. When j == 0 or n·(j+1) < SERIAL_WORK, the loop is serial. Otherwise it calls `parallel_for(j + 1, dot_i)`, so every coefficient is its own job. Two costs come from this. Each sweep is a single dependent add chain, so it runs at add latency, not throughput, and w is streamed j+1 times. In the parallel case the per-job overhead is paid once per coefficient, even though there are only a handful of workers.

My fix keeps the arithmetic of each sum exactly as it is and only changes how sums are scheduled. A templated `dot_chunk<G>` runs G independent accumulators side by side. Each starts at −0.0, and each adds v[c][t]·w[t] in ascending t, so each result is bit-identical to the old single sum. What improves is that the G chains overlap their latencies and w[t] is loaded once per group. I cap G at MAX_DOT_GROUP = 8 to keep the accumulators in registers. `dot_range` walks [lo, hi) in groups and dispatches the remainder size through a switch to fixed instantiations, so the inner loop has compile-time bounds. I am not splitting a single dot product across threads or using a tree reduction. Either would change rounding, and reproducibility is the constraint here.

For the parallel branch I set jobs = min(count, max(worker_count(), 1)). Job q covers [q·count/jobs, (q+1)·count/jobs). With jobs ≤ count, every range is non-empty, and the ranges tile [0, count) exactly. The max with 1 guards against a worker count of zero. Each g[i] is still written by exactly one job, so there is no race. Since each value comes from an unsplit sequential sum, the grouping cannot change the output. The serial condition becomes count == 1 || n·count < SERIAL_WORK, which is the old condition rewritten. The subtraction pass through `for_chunks` and `subtract_projections` stays as it is.

For `dense_matmul`, the j loop dominates the small exponentials. Under GCC on x86-64, and not clang, I add target_clones("avx2", "default") so the AVX2 clone vectorises that loop four wide. The key point is that "avx2" alone does not enable FMA, so the compiler cannot contract the multiply-add. Vectorising along j keeps every c[i][j] accumulation in the same k order, so both clones give the same bits. On other compilers or targets the macro expands to nothing. I should check the build flags for -ffp-contract or -mfma at the file level, since either would undercut this argument. Whether clang's target_clones handling is reliable enough is unclear, which is why I exclude it.

Edge cases: n == 0 gives −0.0 for every coefficient, as before. If count is not a multiple of 8, the tail is handled by the smaller instantiations. The default case catches only c == 8, because c is capped there. `<algorithm>` is needed for std::min, and it is probably already included because std::fill_n is used. `worker_count()` must exist in the threading helpers, and that still needs a look.

A test should pin down bitwise equality between the coefficients from `dot_range` and a naive per-vector sequential dot. It should cover group sizes 1 through 8 and beyond, count values on both sides of SERIAL_WORK, and the parallel path with several worker counts, including more workers than coefficients. It should also compare `dense_matmul` output bitwise against a plain triple loop on odd sizes, so both clones are exercised on hardware that has AVX2.